A script that queues delayed picture commands without limit, such as one that queues a range of thousands of pictures with a long delay on every pass of a loop, keeps adding waiting entries until the process runs out of memory. What is wanted is a cap on the total number of waiting delayed entries across all pictures. Past that cap, the offending command is reported and its script ends, so the game does not exhaust memory.

Today queuePictureDelay appends every entry to the picture's delayQueue unconditionally, and nothing tracks how many entries wait across all pictures. I want a global limit of 500,000 entries, which is about 100 MB. Walking every picture on each queue call to count would be too costly for ranges of thousands. So I keep a running total instead. updatePictures already walks the list once per frame, so it can sum delayQueue sizes of the kept pictures and hand the result to noteWaitingPictureDelays. Queuing then adds to the total between updates. Copies of queued pictures are only counted from the next update, and I will document that looseness.

When the total is at the limit, the entry is dropped and a refusal flag is set. The queue layer knows nothing of the interpreter. So cmdPicture calls takePictureDelayRefusal after dispatch, reports the error with the limit in the message, and calls finishInterpreter. The test should seed the count just below the limit, queue a range that crosses it, and check that some entries queued, exactly one report appeared, and the script stopped before its next command.